Exporting a DefineBitsLossless image stored in format 4 (15-bit colour) fails today with "Exporting image for 'DefineBitsLossless' format 4 is not implemented." During a bulk export, such images are skipped and counted as errors. They should export as PNGs, and their pixels should be readable, just like the other bitmap formats.

Right now both imageToPng and imagePixels send the Rgb15 case to refuseFifteenBit, which throws the "not implemented" swf_exception. That makes a 15-bit image impossible to export. It also blocks the pixel comparison that tells a re-imported file is unchanged. The bitmap is already inflated before the switch, so the only missing piece is decoding it. Each row holds `width` 16-bit big-endian pixels: one spare bit, then 5 bits each of red, green and blue, with every row padded to a multiple of 4 bytes. I'll add a fifteenBitToRgba helper next to collectPaletteIndices. It widens each channel as (v << 3) | (v >> 2), so 0 stays 0 and 31 becomes 255, and alpha is always 255. A plain shift by 3 would never reach white.

Truncated data has to be refused the same way the other formats refuse it. The helper returns fewer pixels when the rows end early, and the caller then runs requirePixels against width × height × 4. Both paths share one fifteenBitPixels function. The tests should pin down a padded row of three pixels with 16 widening to 132, rejection of short data as too small, and a session-level export of ID 12 that round-trips unchanged.